The turn tests for computer-played sides rely on fixed sleeps. They wait out a notice's length, or 20 or 50 milliseconds, and then assert that nothing more was reported or that the brain was stopped mid-thought. On a slow or loaded machine these waits can be too short. The brain may not have started thinking yet, or a late report may still be queued. On a fast machine they only waste time. The tests should wait for the state they actually depend on, so they pass or fail the same way on any machine.

The test fixture installs `CSlowBrain` through the computer AI factory. `Think()` loops until `ThinkMs` elapses or the thread is asked to stop, and the only counter kept is `Decisions`. Tests like "a decision that comes after the time is up is ignored" start a turn, sleep 20 ms, and assume the brain is thinking before they send `TimeUp`. Nothing guarantees that. Other tests wait for `GetComputerThread()` to become null and then sleep 50 ms to let queued reports arrive. That is a guess too.

I'll count entries into `Think()` with a new `Thoughts` atomic, incremented first thing and reset in `SetUp` alongside the others. A static helper can then wait until the count reaches a given number, within 3000 ms. For the "nothing more comes" checks, I'll add a member helper. It first waits up to 5000 ms for the computer thread to be gone, then waits until the scene's own timers are idle using the kit's `WaitUntilTimersIdle`. That ordering matters: the thread's finish may queue work or start timers, so timers must be checked after it. Once both hold, anything unreported will never be reported. I considered simply lengthening the sleeps, but that keeps the race and slows the suite.

The callers in the other test file move to these helpers: the notice table, break-off, time-up, restart, leaving the map, and the three-refusals pass. The no-time-limit test can tick the timer bar directly instead of sleeping 3 s. What the tests should pin down is unchanged: exactly one `CommandSent` per valid decision, and none after `TimeUp` or a restart.